When an IR is imported or added while another thread reorders the IR list (for example, by sorting it), the duplicate cleanup can remove the wrong entry. It can even drop the newly added IR. The new IR must stay listed at its row, and only its true duplicates should go.

Today addIR and the import worker find or append the entry's row while holding irListLock, then let go of the lock and call removeDuplicateIRs with that row index. removeDuplicateIRs takes the lock again, but by then another thread can have sorted the list. The keepIndex may now name some other entry. If it does, the entry that should be kept is treated as a duplicate and removed. Its file is not deleted, though, since its path is keepPath.

The index is only valid inside the hold in which it was found. So I split removeDuplicateIRs in two. The first half, removeDuplicateEntries, removes the duplicate entries and returns their file paths; callers run it inside their own hold, and the recursive lock lets it lock again. The second half, deleteRemovedDuplicates, deletes the files after the lock is released, so disk work stays outside the lock. removeDuplicateIRs keeps its behaviour by calling both halves. A test should run a row import while a thread keeps sorting the list. It should check that the new IR's id is at its path, that the count is unchanged, and that the replaced path is gone.